Searching a dictionary is slow on large files, and every click searches the whole file of tens of megabytes. It should get faster, with exactly the same results as today: every line holding the phrase, whatever its letter case (Polish letters included), each shown with its correct line number. Lines may end in CR LF, LF or CR alone, with empty lines between them, and a hit must be found wherever it lies in a line. A speed-up that drops a hit or numbers a line wrongly is worse than no speed-up.

Today `CachedDictFile` keeps the raw bytes between searches, and the search runs Boyer-Moore-Horspool over upper-cased bytes through `UpperTable`. Each hit still needs its line number, and the code probably gets it by walking the text between hits and counting breaks. On a big file with many hits, that walk and the byte-by-byte match are the cost. I plan two changes. The cache holds the bytes along with the start of every line, built once, so a hit's number comes from a binary search. The matcher, where the needle's first and last characters each have at most two byte forms (a letter's two cases in cp1250), tests sixteen places at once with SSE2 and checks only the places that pass both.

Both changes create new edge cases. Hits now go through block-wise tests, so a hit near the start or end of a 16-byte block, or straddling two blocks, must still be found. The line index must treat CR LF as one break and lone CR or LF as one each, and it must count empty lines. A slip in any of these shifts every later number.

The test should write cp1250 lines whose padding grows by one each time, so the phrase lands at every offset within the blocks. The line endings should rotate through CR LF, LF, CR, CR LF CR LF and LF LF, and the expected zero-padded numbers should be computed alongside. It should search in lower, upper and mixed case and expect the same list each time. A second phrase with a Polish last letter and a trailing digit should match exactly one line, which shows the end-character test does not let near-misses through. The code also needs a fallback without SSE2.